When the scan catalogues a name written all in capitals, it stores it with the case rule applied: "README.TXT" becomes "Readme.txt". Copying, opening or unpacking such an item later fails on a case-sensitive medium, because nothing matches the catalogued name. These items should be found under their real names, and copies should keep the names the medium has.

Today PathOnMedium only joins the root and the catalogued path. For a name the scan rewrote through ApplyNameCaseRule, that path does not exist, so ReachFile, ArchiveOf and the copy job report the file as missing. I can't undo the rule by guessing capitals, because "Readme.txt" could come from several spellings. So when a part is missing, I'll read its folder and pick the entry whose name, after ApplyNameCaseRule, equals the catalogued part. I do this part by part, since the folders may be in capitals too ("DOCS"). An exact match stays first, to keep the common case cheap.

Once a part has no match, the rest of the path is taken as catalogued. The caller then sees the path is missing and reports it, and an unreadable folder is treated the same way. A ".." name still gives nullopt, as PathOnMedium does. Paths an extractor writes out of an archive have the same problem, so I'll also look below a given local folder, for names as catalogued and separated by backslashes. A test should pin down several cases. "\Docs\Readme.txt" must resolve to DOCS/README.TXT. A mixed-case name must not be rewritten, since the scan never made it. Missing names, including ones below missing folders, must come back as catalogued.